The configuration set is read with the main file first and then the conf.d files in whatever order the folder listing gives, and a search that takes the first match returns the main file's value. So a conf.d file cannot override the main file, and the outcome may differ between machines. Loading should be predictable: conf.d files in byte order of their relative paths, ahead of the main file, so their values win. Re-adding a file should refresh it in place. A broken file must not set the set's version. Long group names must stay whole and distinct.

Today the set fills its slots in load order. The main file goes into slot 0, and the conf.d files follow in the order the platform directory walk returns them. Searches start from `roots` and take the first match, so the main file's value always wins, and the conf.d files rank among themselves by an order the filesystem chooses. The existing tests admit this. They rebuild the expected order by walking the folder again with `cv_dir_walk_*`, and the hostile-entries test sorts every port except the first. That pins nothing down: it only checks that the code agrees with whatever the listing says.

I want one fixed order. First the conf.d files, sorted by the bytes of their paths relative to conf.d. Then the main file. Then files added from elsewhere, in the order they were added. Plain byte comparison is the rule I can state and test with no locale involved. Upper case sorts before lower case, and "." and "-" sort before "/", so "a.conf" comes before "a/z.conf" and "m-x.conf" before "m/e.conf". I won't use a natural or numeric sort, because it is harder to define. The cost is that file_10 and file_100 come before file_2, and the limit test should say so openly.

For this I need each slot's canonical path in the set. A new `paths` array, null for XML text, goes into the set's heap, and I also record the canonical conf.d folder in `conf_d`. With those, `cv_uac_load_additional_conf_file` can tell whether a path lies below conf.d and insert it at its sorted place. It can also tell whether the file is already in the set under another spelling, such as "conf.d/../conf.d/./b.conf". In that case the file is read again into its own slot and the count stays the same. If the new read fails, the slot keeps its old document. The document a refresh replaces may still be pointed into by objects read earlier, so I keep it on a `retired` list until the set is released rather than freeing it at once. XML text has no identity, so each text gets a new slot at the end.

Edge cases. The limit of a hundred slots must still hold: with 100 conf.d files and a main file, the set holds the first 99 conf.d files in byte order and then the main file, the last one (file_99) is left out, and adding it later returns 0. A set founded by conf.d alone keeps its byte order. A broken conf.d file that declares version 3 must not fix the set's version before a later good file sets version 2. The version should come only from a file that actually loads.

The master group set has its own problem. `cv_uac_group_entry` holds name and realm in fixed arrays of `CV_UAC_GROUP_NAME_SIZE` bytes (512), so two groups whose names share their first 600 bytes are cut to the same text and are probably treated as one. I'll make them pointers into the master group set's single allocation, placed after the entries, and copy the trimmed names in whole. The constant then goes away, and any code that copied into the arrays needs a look.

The tests should check exact `files_of` lists built from `paths`, the `db_ports` search order showing conf.d values ahead of the main file's, and the full add-file sequence: sorted insertion, the refresh under another path spelling, the failed rewrite, and repeated XML text. They should also cover the version rule and two 600-byte group names in a 700-byte realm, both kept whole and kept apart.